When the context's in-heap fills up with events scheduled far in the future, it stops taking anything from the input queue. The queue then fills too. After that, even events that are due right now can no longer get in. Pushes fail without telling anyone: the OSC push still reports the message size, and the generic push reports what it attempted rather than what it actually queued.

Due events must always make it into a step, even if events furthest in the future have to be discarded. Any discarding should be reported once per step with a count. Both push calls should report honestly when nothing could be queued.

Right now `tq_timeline_context_process_in_queue_` checks the in-heap's available room first and stops as soon as there is none. It only moves as many events from the queue as fit. If producers push enough far-future events, the heap reaches capacity and never drains, because none of those events come due. The queue behind it then fills and stays full. From then on every push fails, including one whose offset is 0. On top of that, `tq_timeline_context_push` returns the attempted count instead of the queued one, and `tq_timeline_context_push_osc` ignores that result and returns the message size. The producer gets no sign that anything went wrong.

The fix has to let the queue keep draining while the heap holds anything that is not due. It should only hold back when the heap is truly full of work for the current step. I'll compute the window end as `beat_start + beat_delta` with `tq_timeline_sat_add_i64`, so huge offsets like INT64_MAX can't overflow. Any heap event at or beyond that end counts as not due. When the heap has room, batches are pushed as before. When it has none, the limit becomes the number of not-due events, and each polled batch goes through a new `tq_timeline_event_heap_replace_latest`. That function keeps the earliest of the union of the heap's latest m events and the m offered events, and drops the rest. The dropped event might be an offered one or one already in the heap; either way one event is lost per replacement, so I count k as dropped. I'll emit one WARNING per step with that total.

I considered other options. Refusing incoming events once the heap is full just recreates the blockage. Growing the heap only moves the limit. Evicting by the event order through `tq_timeline_event_cmp` is what lets a due event beat a far one.

In the replacement, `std::nth_element` gathers the heap's m latest events at the tail. A second selection over a stack scratch array then picks which m survive, and the heap property is rebuilt afterwards. Chunks of 128 keep the scratch bounded. Refcounts need care: an offered event that survives gets an incref, since the caller still decrefs the batch. A heap event that loses gets a decref. If n exceeds the heap count, the function does nothing.

One edge case is a heap that is full and holds only due events. In that case the limit is zero, so the rest stays queued. Those heap events play in this step and free room for the next one. Evicting a due event for another due event would just lose work.

Alongside this, `tq_timeline_context_push` should return the count actually queued. `tq_timeline_context_push_osc` should return the full error when nothing was queued and pass through negative results, and the header comments need to say so. Callers that relied on the old return values probably need a look.

The tests should cover two scenarios. In the first, 20,000 INT64_MAX pushes are interleaved with steps every 1,000. No push may be refused, the heap should end at capacity, and a warning should appear. Then, with no step in between, I fill the queue and check that a due OSC push gets the full error. After a step, the warning count should match the replaced batch, the queue should be empty, and a due event pushed afterwards should play in the next step, leaving the heap one short of capacity.

In the second scenario, a heap holding one late event plus due events up to capacity should accept exactly one of ten queued due events, warn "dropped 1", and play the other nine in the following step.